When the scheduler fires a conversion while the settings dialog is open, the run uses whatever format and priority are currently picked in the dialog, even if the user has not pressed OK yet or later cancels. A run should only use the format and priority the user has confirmed. An unconfirmed choice must never affect an unattended conversion.

Right now outputFormatIndex() and priorityIndex() check companions_.settings. When a settings dialog exists, they read cboFormat() and cboPriority() straight from its combo boxes. Only when no dialog exists do they fall back to settings.VoxFormat and settings.Priority. Timer1 keeps ticking while the dialog is up, so a scheduled ConvertAll picks up selections that are still being edited. Those might be cancelled later. I'll have both accessors return the stored settings values unconditionally. The stored values only change on confirmation, which is probably what pressing OK writes, though I still need to check that path. I won't keep the dialog lookup with an "is it confirmed" check; the stored settings already are the confirmed state. I'll update the header comment and add a note that the selectors show these values whenever the dialog is closed.

The test starts with VoxFormat=2 and scheduling enabled at a 1-minute interval. It replaces ConvertAll with a recorder of both indexes. It changes both combos to index 1 and ticks Timer1 inside the dialog, first without confirming and then with OK. After that it ticks once more with the dialog closed. The expected record is "2 0" and "2 0" for the two in-dialog ticks, then "1 1" once the choice is confirmed.